Several files each define their own private helper that builds the animation "End" event name, under names like PursueEndEvent, DoorEndEvent and ShrineEndEvent. The monster pursue/startup states should match the end-of-animation event through one shared definition, so the name lives in one place and cannot drift between files.

In this state file, an anonymous-namespace PursueEndEvent() builds a static Name from "End". ControllerMonsterStateStartup::HandleEvent and ControllerMonsterStateEmoteBeforePursue::HandleEvent compare against it. The same static-Name-from-"End" function is copied across projectiles, doors, shrines, containers, strategic movement and the attack states, several with their own name. Any of them could get the string slightly wrong and nothing would catch it. I'll drop the local helper, include Game/characters/actions/ActionSupport.h, and compare against action_support::EndEvent() instead. That header is already a character-action utility, and the other files are moving to it too, which beats promoting one file's copy.

Behaviour should not change. Startup still returns early on anything other than End and then goes to Idle. EmoteBeforePursue still calls PursueWithBestSkill on End. This only holds if the shared function returns a Name equal to Name::Create("End"), which I should confirm. A test should send "End" and a different event to both states and check the transitions are as before.